The writer-lock retries wait on the real clock. Each test that checks a writer is refused therefore actually sleeps between attempts, which makes the suite slow. A test also has no way to confirm how long or how often the library waited. Waits should go through the environment so that tests can run them without real time passing and can still inspect them.

The Env interface already routes every file operation and current_dir through a virtual call, and EnvWrapper forwards each one to its target. Waiting is the one exception: the retry code probably sleeps directly, so FaultEnv cannot intercept it. I will add a pure virtual that waits a given number of microseconds. PosixEnv implements it with std::this_thread::sleep_for. EnvWrapper forwards it like every other call, so wrappers keep working. I considered a global clock hook, but that would bypass the per-call Env that the tests now pass to open_append, repack and rebuild_headers.

FaultEnv records each requested sleep in a vector. It delegates to its base only when the fake clock is off, which keeps recording the same in both modes. The WriterLockTest fixture turns the fake clock on. The test should pin down that the four refused writers sleep 1000 µs five times each, 20 entries in total. The retry code itself still needs checking to make sure it calls the new method. I am also fixing a stale comment that points check_one_name at writer_lock.h instead of journal.h.